The standard test day does not exercise the report's overflow cases. A chamber that runs past two pages is not covered, and neither is a cell asked to hold more anomaly codes than fit. The fixture should cover these so the layout tests can catch clipping, overlap and page-break faults.

Day::standard() builds chamber 1 from lot 0 with 6 rows plus nine lots of 16 or 17 rows. That gives 155 rows, and the comment says they fill two pages. The layout tests are being reworked so that a chamber may span several consecutive pages, with its header reprinted on each one. The second newspaper column is also moving so its last cell ends at the printable width. After that move the same 155 rows run over three pages, so the comment has to say three pages. The row counts stay as they are. Chamber 3 has one small lot of 4 rows and nothing special in its cells. That leaves the anomaly and SISBOV cells untested at their limits.

I set the last half of chamber 3 to six anomaly codes, "12,13,31,32,41,42". That is more than its cell holds. Its SISBOV becomes "BR105350012345", which nearly fills its own cell. Putting them side by side tests whether an over-long anomaly list gets clipped or wrapped rather than spilling into the neighbouring SISBOV text. The long SISBOV still has to match the test's "^BR\d+$" pattern. I also need to check that the anomalies field is printed in that cell at all. Tests should check that chamber 1's pages are consecutive, each carries the header, and no word extends past the column bounds.